A run in the main window only surveys JPEG files (.jpg, .jpeg). People who shoot HEIC/HEIF, AVIF or RAW get those photos ignored. The main menu should offer a choice to also take those formats, remembered between starts, so the GUI matches the command line's ability to survey all formats.

Today the main window's menu has Run, Shortcut, Crop and Exit actions, and nothing about file formats, so a run always walks with the walk's default of JPEG only. The survey layer is gaining a formats choice (`WalkOptions::formats`, `PhotoFormats`), and the CLI gets `--formats`. The settings file is growing to eight lines, with "All formats" in line 8. The GUI needs its own control that feeds the same value. I'll add a checkable menu action, `mmAllFormats`, and a `SelectedFormats()` accessor. That gives one place that turns the check state into a `PhotoFormats`, instead of reading the action directly wherever a run is set up or settings are saved.

In the source file, the action must be created checkable and start unchecked, so JPEG only matches the `ProgramSettings` default. It should be set from the loaded settings' `formats` and written back when saving. `SelectedFormats()` must reach the walk options for each run. Tests should check that toggling the action changes `SelectedFormats()`, and that a seven-line settings file leaves it at JPEG only.